Loading a preset file today can hang the plug-in when the path is not a regular file. A FIFO or a device opened as a preset makes the read wait indefinitely. This covers a chosen preset, the user default loaded at construction and the factory file. Preset reading should accept only regular files within the size cap and never block.

Right now PresetFiles::read checks existsAsFile and the size against maxFileBytes, then opens a juce::FileInputStream. It reads up to one byte past the cap to catch a file that grew after its size was checked. existsAsFile does not rule out a FIFO or a device node. Opening such a path for reading can block until a writer appears, and that is the cause of the hang. Preset reads happen on construction too, for the user default, so a blocked read stalls the plug-in.

The fix is not another check bolted onto this function. I want the shared OutsideBytes::readRegularFile, which the platform folder code also uses for user-dirs.dirs. It reads only regular files, never waits, and enforces the size limit. The helper is then the one place that applies that rule. read just takes the returned bytes, or returns nothing when they are absent, and keeps its BOM and parsing logic unchanged.

Edge cases are an empty file, a file exactly at the cap and one over it, a symlink to a regular file, and a symlink to a FIFO. A folder and a socket are edge cases too. The helper's tests should pin down that each of these returns promptly with the right result. A PresetFiles test on a FIFO path should show that read returns empty without hanging.